The bank history benchmark does not charge the plain-written reference for the full cost of what the program does. Opening the history disables the register window and greys every field, and closing it enables and repaints the register. The reference skips both steps, so the comparison favours it. It should do the same work as the program so the numbers are fair.

Today bankHistory paints the register c once. Each iteration then builds a TableWindow from the twin of the history window, fills it from the TCashier query, paints it and closes it. When plain twins are on, the reference side only ever touches the history window. The real program disables the register while its history is open, which repaints every field greyed, and afterwards re-enables the register and repaints it. None of that appears in the reference's cost, so the reference looks cheaper than it should.

I will build a plain twin of the register with PlainTwin(c).build() once, before the loop, and show and paint it there, guarded by plainTwins(). Building it inside the loop would time construction the program never repeats. Inside pair.reference, before the history window is made, I disable it. After the reference lambda I re-enable it and paint it. The re-enable sits after the lambda but still inside the iteration, probably still counted, and that is worth checking against how Pair times the reference. A test should confirm the register twin ends each iteration enabled, and that nothing changes when plainTwins() is false.